A music track can only be played or stopped. Stopping loses its place, and while it stands idle its back-end buffers and worker threads keep running. When the game is suspended, music should hold at its current position with those buffers and workers quiet. Afterwards it should play on from the same spot. Code that waits on the track should still treat it as playing during the hold.

Today CMusicTrack has Play, Stop and IsPlaying over either a BASS stream or our own Ogg stream. Stop is the only way to silence a track, and it ends playback. I want a hold that keeps the position. For BASS, the bass.dll work now makes BASS_ChannelStop on a playing stream pause it, and BASS_ChannelPlay without restart resume it. For the Ogg path I can probably use the COggStream Pause/Resume that bass.dll calls, which stops the ring and parks the decoder. I also need a track-level m_bPaused flag. With it, IsPlaying answers true while held, so the player's waits don't move on. Pausing twice must stop only once, and resuming twice must play only once. A track that isn't playing is left alone. Play, Stop and Release clear the hold.

I'll mirror what SoundObject does rather than reuse Stop, because Stop rewinds. The player needs Pause/Resume that go through its tracks. Tests should check four things. The back end is stopped once and played once. The position is unchanged after resume. IsPlaying stays true while held. For Ogg, the ring buffer status is zero and both the decoder and the watcher are parked.